The exam start screen's bank line says "(32 pytań)", and for other question counts the "%1 pytań" pattern would also give wrong Polish grammar. It should read naturally for any number, and the rules text could use more breathing room and a larger font for readability.

Right now BankText builds "Pytania: własne pytania programu (%1 pytań)." and, for an imported catalogue, "... – %1 (%2 pytań).", taking the count from bank.Questions().size(). Polish noun forms depend on the number: 1 takes "pytanie", 2–4 take "pytania", and 5 and up take "pytań", with exceptions like 22. A fixed "pytań" is only right for some counts. A banks-of-any-size catalogue can produce any of them. Instead of writing a plural helper, I'll switch to "(liczba pytań: N)". That wording works for every count and keeps the string simple. The same change goes into both branches of BankText.

While I'm in TEgzamin32IntroForm, I'll bump ArialNarrow from 13 to 15 and add blank lines between the RulesText paragraphs. I'll also adjust the RulesLabel and BankLabel geometry to fit, and it probably needs a visual check at the new size. Tests that compare the bank label must move to the new text. That covers the intro-screen test and the whole-exam and imported-catalogue checks. The rules-content checks should still pass unchanged.